The OCR pipeline and the inkscan engine still export two helpers that nothing seems to use any more: a single-pass `recognize` and `excluded_classes_for`, which maps an alphabet to the classes missing from an allowed set. They widen the public headers and need upkeep. Drop them, leaving every remaining behaviour unchanged.

Today `recognize` runs `find_lines` on the reader and feeds the result into `read_lines` with the caller's `scale` and `upscaled` flag. `excluded_classes_for` decodes both strings to code points and returns the 1-based class index of every alphabet character not in `allowed`, never excluding the blank. Both are declared in headers, so anything could call them. Before deleting them I need to search the whole project, including tests and tools, for callers. `ocr_image` and the enlarged-pass logic next to `is_duplicate` probably run the reader through some other path now, but I still have to check. If a caller remains, I would inline its logic there and not keep a one-line wrapper around.

Removing `excluded_classes_for` leaves `<algorithm>`, `stages/utf8.hpp` and `<string_view>` with no other users in those files, so those includes go too. I will check that nothing else in them relied on the includes coming in that way. Any tests that target these two functions go with them. The existing `ocr_image` and `is_duplicate` tests should pass unchanged, and a clean build of every target proves no reference is left.